When the flush to disk that follows a part's write fails, or the check that follows the write finds the file different from what was written, the job should not carry on as if the part were safely written. It should stop as it does for a failed write, give a reason that names the file, and fetch the part again from its articles when the user resumes. A job already stopped because a file changed on disk should also stay stopped when a part that was still arriving finishes writing. Otherwise damaged files can end up counted as good.

Writing a part is not the end of the story. A sync and an MD5 digest run afterwards on the digest queue of the file write controller. The controller can already hand a part back for download through setDownloadAgain. It has no way to tell the main thread that the sync failed. So a part whose sync failed probably stays counted as written, and its job can go on to the end or to repair on a file that never reached the disk. I am adding a main-thread hook for that case, set with setWriteNotOnTheDisk. By the time it runs, Queue::withdrawUnconfirmedWrite has already taken the part back from written and recorded the reason. The queue controller's handler, writeNotOnTheDisk, then stops the job as for a failed write.

I reuse the existing failed-write stop instead of adding a new state. The user already knows FilePartFailed with diskNotReady, and its resume already puts the part back to Queued with its segments to fetch. A new status would need new resume handling. The reason text follows the same pattern the other stops use: the file name, the cause, then "Resume fetches it again".

The awkward part is timing. The sync can fail before the scheduler has seen the part reach WriteFinished, or after. In the first case the part must never be counted as written: no AllFilesWritten, and no history entry for it. In the second case the job may already be at AllFilesWritten while the check before its end waits for the writes' follow-up work. That check has to see the withdrawn part and stop the job rather than end it. The test covers both cases in one loop. It parks the digest queue on a QSemaphore so the follow-up work is still pending when the failure arrives, then releases it. It checks that AllFilesWritten shows up only in the "after" case and that FilePartFailed is the last code either way.

There is a related case, where the follow-up work finishes but finds the file different from what was written, recorded through noteWriteNotConfirmed. That part has to be caught by the same check before the job's end. The job should stop as PausedPossiblyIncomplete, with the changed-on-disk reason naming u2.bin and the note given, and the part should not pass as written.

A separate edge case is a job already stopped as PausedPossiblyIncomplete because a written file (the nfo) was truncated, while another part is still arriving. When that part's write lands, the scheduler probably re-checks the job and could restart it or overwrite the stop. The job should produce no new codes, stay paused and keep its failure reason. Only the user's resume should go on: take the nfo as it is, then queue the set for repair.

The tests should pin down these things. After a failed sync, the part is not downloaded, is back to Queued with its two segments, and the job is paused with diskNotReady and the exact reason string. After the resume, the job is QueuedForDownload and unpaused, and the part has all segments left. In the truncated-file case, the late write changes nothing until resume, and resume reaches QueuedForRepair with the nfo's not-as-written note. Each test clears the repair controller at the end. I still need to check that the write controller calls the new hook only from the main thread.